The menu's entries sit at hand-picked, staggered positions that do not line up on the pop-up panel and can run toward the window's edge. The claim buttons also crowd the desk and the side walls. The entries should stand neatly on the panel, and the claim row should clear both the desk and the user's tiles.

Today the menu entries, buttons 27 to 30, are fixed points in the button-place table: (746, 266), (756, 327), (748, 381) and (739, 434). The panel behind them is drawn at a private kPopupAt{718, 231} in the drawing code. Nothing ties the entries to the panel, so any change in an entry's width leaves it off-centre. I want to move the panel's position into CMjDraw as a public constant so that both the panel drawing and the layout read the same point. After the other buttons are placed, I will add a pass that centres each entry across rcPopup's width, using a width of pictureRect.right divided by the five frames. Each entry also gets its own quarter of the panel's height. A missing button just skips its slot.

The claim row's top moves from 600-180 to 600-172 and becomes a public constant, so the near desk row down to y 428 shows whole. That move pulls other things along. The side walls have to start higher so they end above the row. The classic right-hand column has to end above the row when it is long, while short columns stay centred. Tests should pin down both of those column cases against kClaimRowTop.